A file that holds only plain ASCII opens as Windows-1252 today. So when someone types "é" into an ASCII Java or JSP file, the saved file gets a Windows-1252 byte, even though new documents are set to UTF-8. Such a file should take the encoding set for new documents, unless the file itself declares a charset, which still wins. Crash recovery must still bring the document back byte for byte under this rule.

A file with no byte above 127 gives no hint of its encoding. The loader now falls back to Windows-1252 for it. The recovery test opens saved.jsp, which holds "<p>one</p>\r\n<p>two</p>\r\n", and then probably types "X" and "é" in front of the first line. It expects the journal to keep "X\xe9…" (26 bytes) and the caret to land at {0, 2}. That expectation encodes the old fallback. A user who chose UTF-8 for new documents would find a lone Windows-1252 byte in a file that other tools read as UTF-8.

The better rule is that an undeclared ASCII file is indistinguishable from a new document, so it should follow the new-document preference. A charset declared in the file, such as an HTML meta tag or a JSP pageEncoding, still decides. An empty file counts as plain ASCII. I could instead always pick UTF-8 for ASCII files, but that would override users who deliberately keep new documents in Windows-1252.

Under the new rule, the recovery test's expectations move with the encoding. The typed "é" becomes C3 A9, so the file's saved bytes are "X\xC3\xA9…". The recovery list should report 27 bytes instead of 26. The caret comes back at {0, 3}, which probably means the column counts bytes. The untitled document's 12 bytes, its modified flag and the JSP scheme stay as they are. Separate shell tests should pin the rule itself across the cases: a Java file with the UTF-8 preference, the same with Windows-1252, an empty file, an HTML page declaring windows-1252, and a JSP page declaring UTF-8. Each should check the status panel and the bytes saved after typing "é€".